The string hash can only be computed in one pass over a complete, NUL-terminated key. Callers that receive a key in pieces, or hold bytes that are not NUL-terminated, have to copy everything into one buffer first just to hash it. I want to be able to start a hash for a given table size, feed it bytes in any number of chunks, and read off the result. Splitting the input at any point must give exactly the same value as hashing the whole key with `orvHashString`. That function's results must not change, because existing tables depend on them.

Today `orvHashString` does all the work inline. It rejects a null or empty key or a size below 2. It builds two `FastMod` objects, for `size` and `size - 1`. Then it walks the key byte by byte until the NUL. Each byte is read as a signed char, and anything at 126 or above becomes 0. It updates `h` from `a*h + c` using the magnitude of `t` mod m, and advances `a` through `signedRem` with the m-1 reciprocal. The only state that carries from one byte to the next is `h`, `a` and the two moduli with their reciprocals. So making the hash incremental is mostly a matter of lifting those into a struct that outlives one call.

The state has to be visible to callers, so it probably lives in a header inside the `orv` namespace. `FastMod` is a local helper that bundles a reciprocal with its divisor. I could expose it, or embed two `FastMod` members in the state. Instead I'll reduce it to a plain `reciprocal(d)` function and a `fastMod(x, m, d)` function. The state then stores `m`, `h`, `a` and two raw `uint64_t` reciprocals. That keeps it a trivially copyable aggregate with no constructor, and the arithmetic helpers stay private to this file. The divisor for the m-1 side is recomputed as `m - 1` on use, so only one copy of `m` is kept. I also considered recomputing the reciprocals on every feed call. That would cost two 64-bit divisions per chunk, which defeats the point of the reciprocal when chunks are small, so I compute them once when the hash starts. `signedRem` changes signature to take the reciprocal and divisor directly. Its branchless sign handling stays the same.

After this, `orvHashString` keeps its guard for a null key, an empty key and `size < 2`. It then starts a state, feeds it `strlen(key)` bytes, and returns `state.h`. The loop body in the feed function is the old loop body unchanged, except that it is bounded by a byte count instead of stopping at NUL. So results for existing keys stay identical. `std::strlen` needs `<cstring>`; I should check that it is already included here.

There are some edge cases. The begin function has no guard of its own. Starting a hash with m of 0 divides by zero in `reciprocal(m)`, and m of 1 divides by zero in `reciprocal(m - 1)`. Anyone using the incremental entry points must apply the same `size >= 2` rule that `orvHashString` enforces, and the declaration should say so. A zero-length feed leaves the state untouched. An embedded NUL passed to the feed function is hashed as c = 0 rather than ending the input. That is intended for byte input, but it means chunked hashing only matches `orvHashString` when the chunks hold the key without its terminator. Bytes with the high bit set keep the same negative signed-char values as before.

Other code may have its own loops that duplicate this hash, for example in rebuild or lookup paths. Those still need a look, and they could switch to the new functions. The header must declare the state with fields named `m`, `h`, `a`, `recipM` and `recipM1`, along with the two functions.

Tests should pin down several things. `orvHashString` must return the same values as before across several sizes, including a size where m-1 is 1, and for keys containing bytes of 126, 127 and 128 or above. For each such key, splitting it at every possible position across two feeds, and feeding one byte at a time, must give the same `h` as the one-shot call. The null, empty and `size < 2` cases must still return 0.